Several test files each carry their own private copy of the same helpers: an environment-variable guard, a whole-file reader, and ways to run Python or the conversion oracle. The copies have drifted in signature and behaviour. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

This file defines its own ScopedEnv in an anonymous namespace. It takes a std::optional<std::string> value: it saves the old value from getenv, then either sets the variable or unsets it, and restores the old state in the destructor. It is also non-copyable. The console and registry test files define near-copies of it that take a const char* instead and do not delete copying. Other tests duplicate ReadAll, RunOracle and RunPython in slightly different forms. For example, one RunOracle parses line by line with fgets, while another reads everything and then splits it.

I am moving these helpers into a shared TestSupport.h under the qztest namespace. In this file I include that header and bring in ScopedEnv with a using-declaration, so existing call sites keep compiling unchanged. That only works if the shared ScopedEnv accepts both std::nullopt/std::optional<std::string> and string-literal arguments. I still need to check its constructor against every caller here and in the other files. I also need to check whether this file still needs DbFixtures.h, because two other files drop that include. A good test restores a previously set variable and unsets a variable that was absent before.